A project can name an output file that is also an input read while the project cards are read, such as a time series, elevation or replacement file. The run then truncates that input. The run should notice the clash and refuse to open an output over a file it has read, so inputs are never destroyed.

Today apply_card hands a card with its own handler straight to e.own. Cards like TIME_SERIES_FILE, ELEV_SERIES_FILE, REPLACE_PARAMS, REPLACE_VALS and the XYBDYINPUT_* ones read their file right there. Nothing records which names were read, so a later output open cannot compare against them. I'll keep a list, files_read in project_cards, of keyword and name pairs in card order. Before calling the handler, I peek the first token from a copy of ctx.rest with next_token, so the handler still sees the untouched text. I record the pair only when the token is found.

I pick the file-reading handlers by comparing the function pointer against a fixed set. I could flag each entry in the card table instead, but the pointer set keeps that table as it is. A card with no file token adds nothing. I store the name exactly as given. The comparison should probably go through planned_file_key, so that two spellings of one file, or a run prefix, still match. A test should give an output name equal to a series file read by one of these cards and check that the run refuses before the input is truncated.